The start of a half-hour interval is printed with a day, an abbreviated month name and a two-digit year, for example "5-Mar-26  14:07". That looks different from the journal's "05.03.26" dates. It should read like "05.03.26 14:07": numeric, zero-padded, with one space before the time.

Right now the header documents three explicit formats. FormatJournalDateTime gives "05.03.26 14:07:09". FormatIntervalStart gives a day without padding, a month name in the locale's abbreviated form, a two-digit year, two spaces, then the hour and minute. FormatHourMinute gives "14:07". Because of the month name, FormatIntervalStart's output changes with the locale, and it does not line up with the journal entries next to it. I'll change FormatIntervalStart so it uses the same day.month.year pattern as the journal and just leaves out the seconds. I'll keep the signature with the QLocale default, so callers stay the same. I'll also update the comment to describe the new format.

The implementation of FormatIntervalStart in the matching source file also needs changing. I probably also need to look for any parser or existing test that expects the abbreviated-month form. Tests should check zero padding on the day and month (for example 5 March giving "05.03.26"), exactly one space before the time, and no seconds. They should also check that the result is the same for a non-English locale, since no month name is printed any more.